The print benchmark no longer fits how print jobs are handed to the queue: handing a job over now answers later, through the event loop, with an outcome. The benchmark still has to lay out, draw and send a tape of N lines and time the whole trip. It should wait until the queue has answered, and report a line as failed, with the reason, whenever the document is not queued.

Today the benchmark calls sumiplex::ui::sendText and takes its optional error as the result for each tape. Jobs no longer finish synchronously. A PrintJob now has submit, which reports a Handover whose outcome is Queued, Failed, Refused, Held or Cancelled. The CUPS job runs its tools as processes whose end is heard from the event loop, so nothing comes back unless a loop is running. sendText probably now goes along with the window-side printing flow, so it is not the right entry point for a bare timing loop. I would rather write a small local send in the benchmark. It starts the job with startJob, draws the text with drawText into printAreaOf the job with print::kDefaultMargins, submits, and spins a local QEventLoop until the callback quits it.

One edge case matters. submit can call back at once, for example on a failure or on the fake printers, before the loop is running. A plain exec would then wait forever, so an ended flag guards it. Any outcome other than Queued counts as an error, Held included, since the benchmark measures getting the document onto the queue. An empty reason becomes "not queued". A failed startJob returns its error directly. The timer still wraps the whole call, so the timings now include the queue's answer. Checks to run: the benchmark prints timings for a working queue, and it reports FAILED with the reason when the queue refuses the job.